When the print viewer is started in window mode with a print file it cannot read, it warns the user in a message box and exits. That is the behaviour we want. The problem is that it lives inside the viewer's startup code, so no test covers it. The same is true of opening a readable file: it gets parsed and laid out into a window titled from the document, and nothing tests that either. Opening a print file for the window should work as one unit that tests can reach. A missing file should give exactly one warning naming the file and no window. A readable file should give a window with the document's title.

Right now `Run` resolves the path, opens a `QFile` and, on failure, builds the Czech "Nemohu přečíst tiskový soubor" message. It prints that to stderr and, only in `Mode::Window`, also calls `widgets::ShowWarning`. Otherwise it reads the bytes, parses them, builds the layout and title, and at the bottom constructs a `PrintViewWindow` and runs the event loop. All of the window path sits inside `Run`, which needs real argv and `QApplication::exec`, so a test cannot reach it.

I'll move the window path into a static factory on `PrintViewWindow` that takes a path. It reads, parses and lays out the file and returns a window, or shows the warning and returns null. A test can drive this with scripted message boxes. The reading and the user-facing message belong with `ViewerArguments`, so the factory and the non-window modes share one helper. The message box then only lives in the window class, and `Run` drops its `MessageBox.h` and `QFile` includes. `Run` handles window mode first and returns early. The old construction at the end collapses to `return 0`, since the `Mode::Window` case is no longer reached. Window mode still puts a short "cannot read" line on stderr, without the reason, because the warning already carried it. The PDF branch's local `error` has to be renamed, because `Run` now declares its own `error` for the read. The factory's layout probably needs to use the same `QtTextMeasure`/`FontFamilyFor` setup that `Run` uses for the other modes, so the window and the PDF output match. I still need to check that.

The test should call the factory on a missing file in a temporary directory. It should get null and exactly one question, with icon `Warning` and text containing the file name. Then it writes a small valid print file whose title contains a code-page byte. It expects a window whose title is the decoded Czech text, and no further message.